The rule that ends a game on a repeated position only lives inside the code that plays the computer's turns. That code records each turn, matches positions and decides which team forced the repetition by checking every turn. Nothing else in the play code can reuse it, and it cannot be tested on its own. I want that logic available as shared play code, with the same behaviour, so other turn handling and tests can use the same judgement instead of copying it.

Today the computer-turn file keeps a private anonymous namespace. In it, PositionKey holds the 9×9 board, the 4×4 hand counters and the seat to move, and compares them with memcmp. KeyOf builds a key from a GameState using the 1-based Board and Hand arrays. TurnTaken records a seat and whether that turn gave check. RepetitionWinner walks the turns since the earlier occurrence and counts turns per team. A team that took at least one turn and checked on every one of them, while the other team did not, is blamed, and the function returns the other team's seat (HIDARI or SITA). Otherwise it returns NO_SEAT. Because all of this is file-local, no other caller can reach it and no test can hit it directly.

I plan to move these pieces unchanged into their own play/repetition.h (and a matching source file if the functions are not inline), then include that header from the computer-turn file. That file no longer needs array or cstring, since memcmp goes with PositionKey, but it keeps vector. I prefer moving the code to duplicating it for another caller. Two copies of the blame rule could drift apart, and then a repetition would be judged differently depending on who moved. Once the names leave the anonymous namespace they sit in the korvel namespace, so I still need to check that nothing else already uses PositionKey, KeyOf or TurnTaken. Inline or out-of-line definitions also matter, to avoid one-definition problems.

Tests should cover these cases. Both teams checking on every turn gives NO_SEAT. Neither team checking gives NO_SEAT. Only the second team checking throughout gives SITA. An empty turn list gives NO_SEAT. Two KeyOf results differing only in hand counts or in seat must compare unequal.